The `data` namespace currently holds the data server's wire protocol, channels and server classes. The dataset classes are meant to live under that name instead, so the two would collide. The protocol and server code should move to their own `dataserver` namespace. The SQL command-line runner must then use it: connecting, logging in and running a batch should behave exactly as before, with the same error messages.

`ServerRunner` sits in `tovix::sql::cli` and refers to the server side through the short qualifier `data::`. It builds a `data::TcpChannel` in its constructor. In `open` it sends a `data::Request` of type `MessageType::Login`, carrying the user, the MD5 digest of the password and a computer string. It treats `Status::Transport` as a failed connection and reports it with the host, port and the answer's text. `run` sends a `Query` request for one batch and copies `ok` and the error text into a `CallResult`. All of that lookup relies on `data` meaning the protocol namespace. Once the protocol lives in `dataserver` and `data` holds datasets such as `ClientDataSet`, those names either stop resolving or resolve to the wrong place.

I will spell each use out as `dataserver::`. It still resolves by ordinary lookup from inside `tovix`, and it keeps the intent readable. A namespace alias that keeps `data` pointing at the protocol is ruled out, because it would clash with the new meaning of `data`. A using-directive would hide which side a name comes from. Only the qualifier changes here; the message texts, the digest and the request fields stay the same. Other callers, such as the loopback benchmark server and the networked store tests, need the same treatment. So do uses of `ResultSet`, which moves to `tovix::ResultSet`. A test should check that the CLI still builds, logs in against a running server and runs a batch, and that an unreachable server still yields the same connect-failure message.